Opening real Excel 97-2003 workbooks loses or rejects content that Excel itself writes. A formula whose text result comes in a STRING record placed after a SHRFMLA or ARRAY record loses that text. Boolean and error cells are not kept as cells. Sheet-qualified (3-D) references in formulas cannot be resolved to the sheets they name, and saving cannot write them back. Workbooks that count dates from 1904 are not recognised. Password-protected files are not reported as such. Files Excel writes should load fully and save back without losing these things, and read failures should say what went wrong.

The sheet header declares TWorkSheet with its cell table, shared formulas and a mergedRead_ flag, but it has nothing that remembers a formula whose string result is still to come. On the reader side, LookAhead already lets a STRING follow a SHRFMLA or TABLE without failing, and it leaves the STRING pending. Nothing on the sheet then ties that STRING to the earlier formula, so the text result is probably dropped. Excel also puts ARRAY between a formula and its STRING, and today that case raises a bare RaiseReadFailed. BOOLERR records never reach the cell table in Place either.

The cause is that the sheet keeps no state that carries a formula across the records after it. The reader could try harder to look ahead past SHRFMLA and ARRAY to attach the STRING itself. Its LookAhead is already tangled, though, and the sheet sees every record in order anyway. So I give TWorkSheet an awaitingString_ pointer to the TFormulaRecord, which is owned by the cell table. Place sets it when a FORMULA says StringFollows() and clears it on any record other than SHRFMLA, ARRAY, TABLE or STRING. A STRING hands its text to the formula through SetStringResult and clears the pointer. The pointer is taken before the formula is moved into the table, so it stays valid as long as the table keeps the record. I should still check that Put never replaces a record in a way that would leave the pointer dangling.

For 3-D references, the globals need the file's EXTERNSHEET entries and which SUPBOOK records name this workbook. A SUPBOOK of size 4 whose second word is 0x0401 marks the internal book. I add a small TExternSheetEntry struct with supBook, firstSheet and lastSheet. It is defaulted comparable so that ExternSheetIndexOf can find an existing entry before it appends one. InternalSheetOf maps an ixti back to a BOUNDSHEET index, and returns -1 when the entry is external or spans more than one sheet. An EXTERNSHEET record can run into CONTINUE records, so ReadExternSheets joins the bodies before it parses 6-byte entries, and it stops at a truncated tail. On writing, a single internal SUPBOOK goes out before the entries, so every written entry uses supBook 0. DATEMODE sets date1904_ only when the body holds a word equal to 1. FILEPASS raises a password error instead of parsing garbage.

Alongside this, the writer has to emit a STRING record, split into CONTINUE records at kMaxRecordBody, after a formula that WritesString(). CreateRecord has to make TBoolErrRecord. The read failures get messages. I also pull a ReadSubstreams helper out of TWorkbook's loading.

Tests should pin these down. A formula followed by SHRFMLA and then STRING, and one followed by ARRAY and then STRING, should both keep their text. A STRING after an unrelated record should still fail with its message. An intervening cell record must clear the pending formula. EXTERNSHEET split across CONTINUE should read fully. ExternSheetIndexOf should reuse entries it has already added. A DATEMODE of 1 should be recognised, and a FILEPASS should give the password error. A long string result should round-trip through CONTINUE.